The keyboard-and-hints window tests are welded to the window's internals. They read public widget members with old prefixed names such as txtArtistDisplay, cmdUpdateID3Tags, lstFiles and popPlaySongs. They call a menu-popup handler directly, and they use old-style dialog enum values (mtError, mbOK). That blocks splitting the window into separate parts and hiding its widgets. The tests should find each widget and menu entry by a stable, role-based object name. They should follow the project's PascalCase naming, and they must keep checking exactly the same behaviour: function keys, F9 handling, status-bar hints and error dialogs.

Right now every test in this file goes through the window's arrow operator straight to public members. It spies on the clicked signal of cmdRenameFilesWithDetails, cmdUpdateID3Tags, cmdHandsFreeUpdate, btnPrevFile and btnNextFile. It types into txtArtistDisplay and txtTitleDisplay and focuses txtAlbumDisplay or lstFiles. It triggers popPlaySongs and shows the status text of popStampID3Tags. To reset the menu state it calls popFilesListPopup itself, and it passes lstFiles into UnselectAllRows. All of that assumes one big window class that exposes every widget. The window is being broken into parts: a song list box, a song details panel, a sort/filter panel and status panels. Once those widgets live inside their parts, these members no longer exist on the window.

I don't want to keep accessor methods on the window for every widget just so tests compile. That would rebuild the same coupling under new names. Qt already has the lookup I need: every widget and QAction is a QObject with an objectName. So the tests ask the window wrapper for a typed child by name, for example "artistField", "stampButton", "songList", "playEntry" or "noGenreFilter". The names describe roles rather than the old prefixes. The shared support code already has a ChildOf helper for SelectedRows, and the test wrapper should offer the same lookup. Calls that are real window behaviour stay on the window: SelectFolder, StatusText, SetStatusText, RunGuarded, isVisible and UnselectAllRows. UnselectAllRows loses its list argument because the window knows its own song list. For the "entry disabled as the menu left it" step I use a small helper that prepares the song-list menu the way opening it would. The test no longer names a private slot.

Name lookup brings one risk. If two objects share a name, or a name is misspelled, a test could grab the wrong widget or a null pointer. The new parts test guards against that by checking that every name these tests use resolves to exactly one object, filter radio buttons included. The typed lookup should probably fail loudly on a miss rather than hand back null. Types matter too: the fields are QLineEdit, the list is TSongListBox, the navigation buttons are QToolButton and the menu entries are QAction. The spies must still connect to the right signal types.

The dialog enums move to scoped names as well, TMsgDlgType::Error and TMsgDlgButton::OK instead of mtError and mbOK. The error-guard comparison needs updating wherever those types are defined. The test method names become PascalCase, so the declarations in the test class header have to be renamed too, or the slots won't link.

Behaviour must not shift while the structure does, so every expectation stays the same. F5, F6 and F7 click their buttons once each, F11 and F12 go to previous and next, and typing "Abba" still reaches the artist field. Shift and Ctrl on F6 still count as stamps. F9 in the song list plays through the entry only once, and does nothing once the entry is disabled. F9 elsewhere opens the current song, and F9 does nothing with an empty list. The hint texts, including the group fallback for the no-genre filter radio button, stay word for word.

After the change, the tests should pin down that those key counts, opened-song lists, status texts and the single error message with its type and buttons are unchanged. The uniqueness test keeps the object names honest as a contract. The sibling command and song-details tests get the same treatment, so all the window tests depend on names rather than members.